When the standalone app gets Ctrl-C, a second quit signal that arrives while the chain is still being saved kills it at once. This happens when a terminal sends SIGINT to the whole group or a user presses Ctrl-C twice, so the chain and settings can be lost. Repeat quit signals that arrive during the save should count as the same request. A program whose save hangs must still be stoppable by a later signal.

Right now the signal handler is reset as it runs, so the second signal of the same kind ends the program at once. That protects against a hung message thread. It also means a terminal's Ctrl-C, which reaches every process in the foreground group, or a user's double press, can cut the save short. The settings file is then left unwritten, and there is no clean session end in the log. I want the handler to stay installed. Signals that come during the save are treated as the first request. One that comes after the save has had its chance ends the program: half a second after the first signal if the save has returned, 3 s after it if it has not. A signal ignored at startup (SIGHUP under nohup) must stay ignored. I also need a separate step that writes the settings file when it holds unsaved values, so values reach disk before the exit.

The tests should cover Ctrl-C twice, and Ctrl-C followed by SIGTERM sent 10 ms later. Each must exit with status 0, log the saving message and the session end, and restore the chain on the next start. A test plug-in whose getState stalls should show that a quit stuck in a plug-in still ends on a later signal.